User-facing error and warning texts are hard-coded as string literals in many source files, such as the markdown sink, number parsing, OS errors, config loading and section parsing. That makes them hard to review, keep consistent or reword. Collect them in one place so messages read the same everywhere while the text users see stays as it is.

Today MarkdownFileSink::create builds its failure by joining "Cannot create file: " with the writer's error string, and close returns a fixed "Failed to write to .md file". Other files have the same habit: real_fault picks between two fixed literals, and os_error_text, AppConfig::load, parse_aggregation and parse_sections each build their own text with concatenation or ad-hoc fmt::format calls. I want every one of these texts in a shared messages header, kept as named constants. Messages that take values become format strings. The call sites then only pick a constant and pass arguments.

For this sink, the create path needs fmt::format with the file error, and close wraps the constant in std::string. Whether kMarkdownWriteFailed is a string_view or a char array still needs a check, but std::string works for either. Each message should stay word-for-word the same as today, since tests or users may match on it. A test should check that the exact text for a failed create and a failed close is unchanged, including the error suffix.